Batched copies are wired to the platform layer the wrong way round. The platform copy routines hand finished copies straight to the batch, so the batch has to grant them private access and include the disk header. Any change to those routines' signatures forces edits in the batch's header. I want the platform routines to only report what they produced, with the batch treated as ordinary shared code.

Today the front-end CopyFileBlocks and PutEmptyFile in this file forward straight to disk::CopyFileBlocks and disk::PutEmptyFile whenever there is no overlay. When request.batch is set, those disk routines probably call Batch::keep themselves, and keep is private. Batch.h therefore includes common/Disk.h and declares both disk functions as friends with their exact parameter lists. The platform layer is reaching into the batch, and the batch header is coupled to it. I'll turn this around. The disk routines gain a final out-parameter that describes the finished, unnamed copy: the pending file, its source identity, the info it was made like, its size, whether it is to be verified, the sum, and what was already read back. The front-end owns the call into the batch through a public add. Without a batch it passes nullptr, so that path stays unchanged.

With a batch, the result goes to the batch only if the copy succeeded and actually left a file behind. A failure, or a case where the disk routine leaves no pending file, returns its outcome untouched. The overlay branches are unchanged. Every platform implementation of the two disk functions needs the new parameter, and the friend declarations and the Disk.h include come out of Batch.h. Tests should check four things: a batched copy is still pending and named on commit, verification still carries the sum and read-back progress, empty files go through the batch too, and failed copies never reach it.